The batch tests assume a Linux file system and break elsewhere. When the parallel-jobs test reads each progress line back, it takes the first space or colon as the end of the input path. On Windows the drive letter's colon ends the path too early, and so does a space anywhere in the path. The accessory test expects the exact input spelling in its refusal message. Where file names ignore case, the message can carry the lower-cased output name instead. Both tests should pass on Windows and macOS and still check the same things on Linux.

In the parallel-jobs test I cut the input path out of each line with find_first_of(" :") after the "[k/41] " counter. That only works when the path has no colon and no space. A drive path such as C:\... stops at the drive, and then the reported set and the per-line comparison both go wrong. Every line ends its path in one of two ways: " -> " before the output, or ": " before a failure message like the one for missing.bmp. I'll search for both and take the earlier one with std::min. A drive colon is followed by a separator, not a space, so it no longer matches. If one marker is absent its find returns npos and the other wins, so the arithmetic holds.

In the accessory test the output name is the input's name in lower case. On a case-insensitive file system the two paths name the same file, so the tool refuses and may print the path in the output's spelling. I'll add a small support helper, IgnoresCase. It writes a probe file and checks whether the upper-case spelling exists, which asks the real folder instead of guessing from the platform. When it returns true, I'll lower-case both the message and the expected text before comparing them. On a case-sensitive system the comparison stays exact. Lower-casing the whole message is harmless, since both sides go through the same fold.

The refusal still has to leave the input's bytes unchanged, and rockm.bmp must still not exist. The test needs <algorithm> and <cctype>.